The parameterized abort-dialog tests currently report cases under gtest's default numeric suffixes (/0, /1, /2). A failure then says nothing about which answer, Ja, Nein or Abbrechen, was given. Each case should carry a readable name for the answer it covers.

Right now the JaNeinAbbrechen instantiation of AbortTheGame passes only the list of AbortCase values, so googletest numbers the cases by index. When StoresWhatTheAnswerPromises fails, I have to count positions in the Values list to learn whether it was Yes, No or Cancel. INSTANTIATE_TEST_SUITE_P accepts an optional name generator as a final argument, and that is the natural fix. A lambda would also work, but a small named free function taking TestParamInfo<AbortCase> reads better and matches what I'm doing in the pause-abort suite.

The function maps info.param.answer through a static table of "Ja", "Nein", "Abbrechen" indexed by casting DialogAnswer to int. That depends on Yes, No and Cancel being 0, 1 and 2 in that order, which I probably need to confirm in the enum. The names must stay unique and consist only of alphanumerics, and these three do. The test bodies keep their logic. Running the suite with filtering by the new names, such as JaNeinAbbrechen/AbortTheGame.StoresWhatTheAnswerPromises/Abbrechen, checks that the generator works.